The desktop app can only import data files and check the stock data from the command line. A user working in the main window has no menu for either, so importing the terminal's exports or the industry averages means leaving the app and restarting it before the screens show the new figures. I want a 数据 menu in the main window with 导入数据… and 数据检查…. Imported rows should reach the open screens without a restart, including a changed industry count. The check's findings should be listed with a short summary, the same way the command line reports them.

The desktop test class already builds a `CMainFrame` from a `Fixture` that has a demo home, a database and a prompter. It drives the frame through `view(frame).command(...)`, and its checks cover panel takeover, message boxes and the flash notice. Nothing there covers data import or the data check, because the main window has no way to reach them yet. I am adding the 数据 menu with `kCommandImportData` and `kCommandCheckData` on `CKestrelView`, so this test file needs one case that runs both commands end to end.

The awkward part is that both commands open modal dialogs with `exec()`, so `command()` does not return until the dialog closes. I will add a small `WhenModal<Dialog>` helper. It starts a `QTimer` that polls `QApplication::activeModalWidget()`, and it calls the test's function only when the modal window casts to the expected dialog type. I check the type instead of taking the first modal because a long job may show a progress dialog first. Each function closes its dialog with `reject()`, and the timer stops and deletes itself once it has found the dialog. The helper needs `<functional>`, `QTimer` and `QApplication` in this file, and I still need to check which of those it already includes. The test also needs the import and check dialog headers, plus `core/data/stock_fields.h` for `FindStock`.

For the import I write two small CSV files into the home. One is a stock file that renames 600000. The other is named 行业平均.csv and adds one industry row. The test feeds both to `CImportDataDlg::addFiles`, confirms that `kindOf` guesses "stocks" and "industries", runs the import and keeps `reportText()`. The screening panel factory gets the new `industriesChanged` hook. In the test that hook sets a flag and hands over the industry data, so I can show that the view tells the panel about new industry rows on their own.

The assertions should pin down what matters to a user. The report names the file with its kind and the row count written. It also contains the cache line from `refreshAfterImport`, "缓存已更新: 6 只股票" for the demo home, and the industry notice. The industry table grows by one. The count read back from the home before the import plus one must appear in `state.settings.tradeCount` and in the settings on disk. That matters because the refresh rewrites config.ini from the in-memory settings and would otherwise drop the new count. The renamed stock must show the new name in the rebuilt stock table.

The fixture is probably not logged in. In that case `dataDatabase` opens the home's own database, creating it if it is missing, so the test runs offline. I open the stocks panel before importing so the screening panel exists and its `industriesChanged` hook can fire. Import refuses to start while the background worker is running, and I still need to confirm that the fixture never starts that worker.

For 数据检查 the test reads the dialog's `summary()` and the row count of its list. The demo home has no price histories, so the summary should start with "6 只股票" and contain "没有价格 6", and the list should have at least six rows. That summary text has to come from the same `DataCheckSummary` function the command line now uses, so both places report the check in one way.